The command-line front end passes combo-box selections such as the fit basis around as bare ints. It learns about a bad target size from a string that is empty when all is well. It also works out the results folder by hand in the dry run. A wrong kind of selection can slip through unnoticed, an unchecked refusal reads like success, and the folder rule can drift from the one a real run uses. Selections should be typed, refusals explicit, and the folder decided in one place, with messages and exit codes unchanged.

Today `DescribeFit` takes an `int` basis and compares it with `FitBasis::Height`. `DryRun` calls `CheckTargetSize`, which returns a `std::string` that is empty on success. `RunCommandLine` does the same with `TargetRefusal`. The dry run also builds its folder inline: it uses `options.outputFolder`, or `ResultsFolderFor` of the first photo when that is empty, and then appends a '/' if the last character is not one. The settings header is turning `Unit` and `FitBasis` into `enum class` types, so `int basis` no longer compares with `FitBasis::Height`. That forces the signature to change. `CheckTargetSize` now returns a result that carries a failure reason.

I keep the comparison as `basis != FitBasis::Height`. A stored state can still hold -1 or another out-of-range number, and after a cast that value must still mean "fit the width", as the placement rules say. For the refusals I switch to testing the result and printing `error().reason`. I could instead wrap the new type back into a string at the call sites, but that would keep the "empty means fine" convention the change is meant to remove. The "trimbrel: " prefix and the `kExitUsage` return stay, so the text on stderr is the same as before.

For the folder I want one shared helper that takes the option and the first photo and returns a path with the trailing slash, so the dry run and the real run cannot disagree. I still need to check that this helper keeps the old fallback and slash rule, and whether the real run already has its own copy that should call it. Tests should pin the refusal messages and exit code for a non-positive or oversized target through both paths. They should also pin the dry-run header for an explicit folder without a slash and for the default folder, and `DescribeFit` for Height against Width.